The GDBus skeleton source marks its file-local helpers by wrapping them in anonymous namespaces, and the proxy, descriptor-registry and record sources do the same. This clashes with the convention we want across this C-flavoured GLib code. That convention uses `static` for file-local functions and variables, `NULL` rather than `nullptr`, and anonymous namespaces only for private struct types. A reader should be able to tell each definition's linkage from the definition itself, without hunting for a distant namespace brace. Bring the skeleton file into line without changing behaviour or what the file exports.

The skeleton file opens an anonymous namespace above `SkeletonInstance` and `PendingPropertyChange`. That namespace stays open across every helper down to `lookup_property`: `skeleton_priv`, `pending_property_change_free`, `emit_everywhere`, `emit_changed`, `skeleton_notify`, `skeleton_finalize`, the get_info/get_vtable/get_properties hooks, both flush variants, and `lookup_property` itself. Further down, a second anonymous namespace wraps only the `read_stored` template used by the typed readers. Every one of these definitions has internal linkage today, but nothing on the definition says so. You only learn it from a `namespace {` line that may be a hundred lines away.

The convention I'm applying elsewhere in this set of files keeps the anonymous namespace for the private struct types. Those have no C spelling of internal linkage, and leaving them unnamed keeps them out of other translation units. Functions and file-scope variables get `static` written on the definition, as GLib's own C code does. So for this file I close the first namespace right after `PendingPropertyChange`, put `static` on each helper, and drop the separate namespace around `read_stored` in favour of a `static` function template. The alternative would be to keep the namespaces and just tidy their extent. That would still leave linkage implicit and out of step with the proxy and registry sources, which I'm converting the same way.

Behaviour should not move at all. Internal linkage is internal linkage whichever way it is spelled. `kx_gdbus_skeleton_class_setup` presumably stores these functions into the class vtable as plain pointers, and a `static` function's address works there exactly as before. The public `kx_gdbus_skeleton_*` entry points were already outside the namespaces and stay untouched. `emit_changed` is both an idle callback and called directly from `skeleton_flush`; neither use cares about the spelling.

There are a few things to check while editing. Any forward declaration of one of these helpers, above the namespace or inside it, would have to become `static` too. Otherwise the compiler sees conflicting linkage, so I should look for earlier prototypes. Static functions that use types from the anonymous namespace, such as `skeleton_priv` casting to `SkeletonInstance`, are fine, because both sit in the same unit. For `read_stored`, a `static` template declaration is legal C++. Its instantiations stay local as before, so the callers that pass lambdas need no change. I also need to make sure the closing brace I'm removing below `lookup_property` is the one I opened, so no public function ends up accidentally inside a namespace.

The sibling sources get the same treatment: the proxy helpers, the registry's `registry_lock`, `registry` and helpers, and the test helpers. The record source moves its private struct into an anonymous namespace and its helper to `static`. Some files also swap `nullptr` for `NULL`, so the whole codebase reads the same. In this file I see no `nullptr` in the regions I'm touching, but a quick scan of the rest of it is worthwhile.

No behavioural test can tell the two spellings apart. The existing skeleton tests should pass untouched, covering property notification coalescing, flush, `GetAll` through `skeleton_get_properties`, and the typed readers. What can pin the outcome down is the build itself. With `-Wmissing-declarations` enabled, any helper that silently ended up with external linkage gets flagged. A symbol listing of the built object should show none of these helper names as exported.